When selecting the grids of a received ticket in the « Résultats » tab, the user also has to enter the ticket's JOKER+ number. The results mode does not record that this step has begun. So nothing stops it from being requested where it makes no sense: outside selection, during selection of the grilles au choix, in consultation, or in mise à jour. Nothing stops it from being requested twice, either. Finishing the selection must also leave no trace of it. The JOKER+ step should be part of the mode, with clear rules for when it can start and a clean return to normal.

`ModeResultats` today holds one state out of Normal, ChoixLibre, Consultation, Selection and MiseAJour. Consultation and Selection also carry a working list, Recu or Choix. In mise à jour there is an `AjoutLibre` flag. Every transition returns whether it was accepted, and a refused transition leaves the mode exactly as it was. The transition table test checks this for every refused row by comparing the mode against a copy taken beforehand. Nothing in the mode tracks the JOKER+ entry of a received ticket, so the tab cannot know whether it is in that step or whether starting it is allowed.

I want to model JOKER+ as a flag inside the selection state, not as a sixth `Etat`. It is a sub-step of selecting a reçu: the state stays Selection and the list stays Recu. A new `Etat` would force every caller that switches on the state, and every place that names the states, to treat it as "selection, but different". A new `Etat` would also need its own rules for the list and for termination. A flag read through `JokerEnSaisie()` works the same way `AjoutLibre()` already does for mise à jour. That keeps the model consistent.

The transition, `PasserAuJoker()`, is accepted only from Selection with the list Recu. It is refused in Normal, in Consultation, in Selection over the grilles au choix, and in MiseAJour. In MiseAJour the existing ajout libre flag must survive the refusal. Once the flag is set, a second call is refused, and the refusal leaves the mode unchanged. The flag must not let the user slip out sideways: `EntrerSelection(Recu)` stays refused while already selecting. `TerminerSelection()` has to clear the flag, so the finished mode equals a default `ModeResultats`. That equality matters because the type's equality is what the table test relies on. A fresh selection of a reçu must then start without the flag.

Other code has to follow. The session is where the UI drives these transitions, so it needs a matching entry point. It should announce the change through its mode-change signal, as it does for the other transitions, and announce nothing on a refusal. The session test's textual description of the mode should append " JOKER+" when the flag is set. The tab will probably need to show the step in its mode label and controls. I will check those views once the model is settled.

For this file, I add a `joker` field to the `Cas` struct, defaulting to false. I add a `passerAuJoker` lambda and extend the loop to check `JokerEnSaisie()` on every row, so the flag stays false everywhere it should. The new rows cover the case that is accepted, selection of a reçu, which ends with the list Recu, no ajout libre, and joker true. They also cover the refusals: normal, consultation, selection over the grilles au choix, and mise à jour with ajout libre kept true.

A separate test then pins down the lifecycle the table cannot express in one step. It enters JOKER+ from the selection of a reçu, and checks that a second attempt is refused and leaves the mode equal to a saved copy. It checks that re-entering selection is refused. Terminating the selection must yield a default mode, and a new selection of a reçu must not report JOKER+.